Issues found in a config text come with fixes only when the text is validated as a string. Once a text is parsed first and checked through the ParsedText overloads, as the command-line tool does, there is no way to attach fixes afterwards, and nothing applies fixes to a text. I want the tool's diagnostics to carry fixes, and users to be able to fix files automatically with --fix, or preview the changes with --diff.

Today an `Issue` carries a `fixes` vector, filled only when the library has the text. `validateText` and `validateTextPair` on strings fill it themselves, but the ParsedText overloads keep no text, so the tool's `runUnit` gets issues without fixes. I need a public way to fill fixes after the fact from the text that was parsed. It must be called before the parsed document changes, since offsets come from it, and it must take a `source` index so a server/bridges pair can be fixed per file. I also want the intent of a fix kept as data on the issue, not only as edits: `suggestion` holds the one close name or group id, and `suggestedMembers` holds name/JSON-value pairs for a missing required member whose schema leaves one value. Consumers can then show or reuse it without re-parsing edits.

Applying fixes belongs in the library too, so the tool and the fuzzer share one rule. Take safe fixes of the given source in issue order, and skip any fix whose edits overlap one already taken. Return the text, the count taken, and the taken edits sorted by offset in the original text, so the tool can compose rounds and produce a diff. The fuzzer should require that each fix alone, and all safe fixes together, leave parseable JSON, including beside a server whose mode forces groups. The header also needs `<utility>` for `std::pair`.